A password given with a byte above 7Fh is accepted today, and such a byte stands for a different character in every code page: a UTF-8 "é" in the file is two bytes. The password should be refused unless it is printable ASCII, which types the same on a DOS keyboard, and the reason should say so.

Right now Password::Set turns away only bytes below 20h as control characters. Everything else is accepted and stored, with lower case made upper case. Printable ASCII is checked only by a separate Typeable call, whose comment says higher bytes, typed with Alt and the keypad, still open older images. The test even asserts that Set accepts {E9h, 'T', 'E'}. That leaves a gap: a password file saved as UTF-8, or in any code page other than the one the DOS machine uses, gives bytes that the prompt reproduces only with Alt and the keypad.

I'd rather put the rule in Set itself than keep Typeable as a step a caller can forget. So Set refuses bytes above 7Fh with a reason that names printable ASCII (20h to 7Eh), and it counts 7Fh as a control character along with those below 20h. Typeable then goes away, and whatever calls it probably needs a look. The test should flip to expect false and check that the reason contains "printable ASCII".